Large build requests are slow and leave memory behind. Today every command goes through one path: the whole request is parsed into a DOM, and if that fails the text is parsed again exactly. On requests of many megabytes this means the whole tree is built before any feed is read, and the grown parser buffers and freed heap stay with the engine afterwards. I want big build requests answered faster. Memory grown for one large request should go back afterwards. The answers must stay byte-identical for every request, including error messages and their positions.

Right now `Engine::command` lazily creates the scratch, hands the request to `scratch_->parser.parse`, and either renders the parse error with its position or visits the document and runs the command. Every request, small or huge, gets a simdjson DOM first. When that fails, the parser falls back to the exact parser. The parser's buffers stay at their largest size for the life of the engine. `Engine::create` builds a throwaway `DocumentParser` only to parse the spec. Two costs grow with size here: a full DOM for a build request whose work is really just reading feeds, and memory held after one large request.

My plan is to put a forward reader in the scratch next to the parser and try it on large requests. Below about 16 KiB, setting up its workers costs more than the DOM, so small requests stay on the DOM. When the forward reader produces feeds, I call a new `build_from` helper directly. `build` then uses the same helper, so the output is the same. When it can't answer, it may still report spans it has already validated, and the exact check can skip those. When it finds the text is certainly invalid, I run `check_exact` with those spans to get the fault and its position without building any tree. I prefer this to teaching the DOM path to stream, because it keeps the DOM as the general fallback and the forward reader as a narrow fast path for builds.

For memory, I wrap the answer in a small guard object. Its destructor trims both readers on every exit path: success, a parse error, or a command error. The parser's `trim` drops buffers above a warm capacity. For requests of 1 MiB or more, it also returns free heap to the system, keeping 16 MiB so a mid-sized request can reuse it. With the readers' warm buffers, that should stay under 32 MiB. Having one guard object is what makes every early return trim the same way.

The equivalence of paths is the real risk, so I also want them reachable in isolation. `command_through` takes a `RequestPath`: Auto, Forward, Document or Exact. It can also report whether the forward reader answered alone. `command` just calls it with Auto. The Exact path runs `check_exact` and then `parse_exact`, and wraps the tree as `ExactValue(tree, 0)`; that constructor now takes an index. `DocumentParser::parse` gains the known-valid spans and checks exactly before parsing exactly, and `ParsedDocument` now takes the exact tree by value. `parse_context_spec` loses its parser argument and reads through a text scanner. The `create` comment about a throwaway spec parser goes away with it. The parser is now created on first use rather than in the constructor.

Edge cases. A forward reader that fails without declaring the text invalid must fall through to the DOM, not to an error. The `forward_answered` flag must be set even when the reader declines. When the path is Forward and the reader declines, the request still goes to the document parser, because only Exact is routed separately. A request exactly at either size threshold takes the larger-size behaviour, since both comparisons use `>=`. Error positions from the forward-invalid branch must equal those the DOM-then-exact route would report.

For tests, I extend the differential helper so that for generated requests the Exact, Document and Forward paths give byte-identical responses. Forward also runs with TBB limited to one worker, because its result must not depend on parallelism. The generator should produce clean build requests that the forward reader can answer, and also repeated, reordered or padded members and invalid texts that force the fallbacks. A count of texts the forward reader answered alone shows the fast path is actually exercised, not just always declining.